A skin loaded from an archive file can serve resources that never went through its digest check. The archive is checked when the skin source is opened, but if the file at that path is replaced afterwards, either renamed over or rewritten in place, later requests for images or other resources can return the new file's contents. Every resource a skin source hands out should come from the same archive bytes whose digest was checked, however the file on disk changes later. A test should hold this in place.

As I read it, a SkinSource opened on an ArchiveFile checks the digest of the inner archive once, and hasValidArchive reports the result. loadResource, loadImage and createMainPanel then probably go back to the file by its path whenever they need an entry. Nothing ties those later reads to the bytes that were checked. The package reader and WholeZipFile had the same fault: the path was opened once for the check and again for the content.

The direct fix is to read the inner archive's bytes into memory once, run the digest on that block, and serve every resource from it. Keeping one file handle open instead would cover a rename, but not a rewrite in place, because an open handle sees the new bytes. Checking the digest again on every load would cost time and could still race. Holding the bytes in memory costs memory for the life of the source, which is probably fine for skin-sized archives but is worth a look. The in-memory constructor, which takes a pointer, a size and a name, probably already works this way. I need to check that the file path and the memory path end up sharing one code path after the check.

The test needs two archives whose back.png really differs. I'll build the second one with a strip of a different size and assert that up front, or an unchanged result would prove nothing. A small helper reads a resource from an archive held in memory, so I have the expected bytes without going through the file. The test runs two cases: a new file renamed over the path, and the existing file truncated and rewritten through a FileOutputStream. In each case it opens the source, confirms hasValidArchive, swaps the file, then requires loadResource("back.png") to be non-null and equal to the original's bytes. SCOPED_TRACE names which case failed.